The V3 patch-definition parser has tests for deep nesting but none for the other limits the XML loader puts on a document: the number of nodes and the number of attributes on one element. I want coverage showing that a realistic V3 document as large as a download may be still parses, with every component read. I also want to see that the same document with one overloaded element, or with a flood of empty elements, is refused and that the log gives the reason. That keeps the limits from going too tight or too loose unnoticed.

The V3 test file checks that a deeply nested document is refused, and the log says "Elements nested too deeply". It says nothing about the other bounds in FilesystemUtility, MAXIMUM_XML_NODES and MAXIMUM_XML_ATTRIBUTES. Two failures could slip through. A limit set so low that a genuine download-sized definitions file gets refused would be a regression with no test to catch it. A limit the V3 path does not enforce would also go unnoticed.

I plan to build the document from the shared helpers, not by hand. definitions_document::componentsAtBound() and realistic() give a document of the realistic shape at the download size bound, with the true flag for the V3 form. The test parses it and checks that the component count matches. Then I insert hostile markup just before "</project>", so the rest of the document stays valid. One case is an element with MAXIMUM_XML_ATTRIBUTES + 1 attributes. The other is enough copies of the first node shape, the empty element, which counts two nodes each, to make up MAXIMUM_XML_NODES nodes. Added to an already large document, that is clearly past the node limit. Hitting the exact boundary is the V2 and loader tests' job, so I don't need it here.

For each overloaded variant the test expects parse to fail. It also expects exactly one log line with the right "XML text refused: …" reason, and one "Unable to parse XML data " line. That pins the refusal to the loader's limit check rather than some unrelated parse error. I need to include the support headers and FilesystemUtility.